When a running download is removed, its partial file is queued for deletion, and a background pass later deletes whatever exists at the listed path, together with "<path>.aria2". That pass never checks what it is deleting. If a download failed before writing anything, the path may hold the user's own complete file of the same name, and that file gets deleted. A link at the path, or in a folder on the way to it, leads the deletion somewhere else entirely. Only real partial downloads, reached from the download folder the user chose, should ever be deleted.

Right now `pending_list` holds bare path strings. On each pass, `delete_pending` checks a non-empty path with `::access(F_OK)`. If something is there, it unlinks the path and the path plus ".aria2", and keeps the entry. Otherwise it erases the entry. A folder passes the access test but `unlink` fails on it, so it stays listed. Nothing here asks whether the thing at the path is a regular file or a link, whether the engine's control file sits beside it, or whether any folder on the way is a link. That is how a file the download never wrote can be deleted just because it has the listed name.

I want each entry to carry the download folder the user chose, next to the path. So the list becomes a small struct of path and folder. `on_delete_files` reads an optional "folders" array, matched to "files" by index. I switch that loop from range-for to an index so the two arrays can be paired. If an entry is missing, not a string or empty, I fall back to the path's own parent. I take that as the text before the last slash, kept to at least one character so that "/x" gives "/". The request's existing checks stay as they are: a member that is neither a string nor null still ends the request unanswered, and a path that is not plain and absolute is refused with a warning. `pending()` keeps returning plain strings, built from the struct's paths, so its callers don't change.

The per-entry decision goes into a `delete_one` helper, which returns whether the entry stays listed. It opens the parent through `download_folder`, rooted at the chosen folder. That class probably already exists for the start path in the transfer manager, but its exact behaviour still needs a look. Then it decides by case:
- If the folder is missing, or the name is missing, the entry is forgotten.
- If the folder is refused because the way leads through a link or out of the chosen folder, I log a warning and forget the entry. Retrying would never help.
- A folder at the name stays listed, as before.
- A link or special file at the name is warned about and forgotten, not deleted.

A regular file is deleted only when a regular "<name>.aria2" stands beside it. Then both are removed through the folder object instead of by raw path. A regular file without control data is left alone but stays listed. The engine may still be holding it and writes the control file when it lets go, so a later pass can finish the job. Once the file is gone, the next pass sees it missing and forgets the entry. One consequence to accept: a user's complete file of that name also stays listed until it disappears. It is never touched, only re-checked each period.

I considered keeping the `access`/`unlink` shape and adding an `lstat` on the final name. That would still follow a link in any parent folder and would not tie the path to the folder the user picked. Resolving relative to an opened download folder covers both.

Beyond this file, the header needs the struct, the helper and an updated comment. `<unistd.h>` can go, and `<algorithm>` is needed for `std::max`. Whatever sends "delete_files" should start sending "folders" so the chosen folder is used rather than the fallback. Tests should pin down these cases:
- A partial file with ".aria2" is deleted along with its control file, and the entry is then forgotten.
- A file without ".aria2" survives and stays pending.
- A link at the name, or a linked folder on the way, deletes nothing and drops the entry.
- A folder at the path stays pending.
- A missing or empty "folders" entry falls back to the parent.
- A path directly under "/" is handled.